The report archive window loads its whole filtered list into the grid at once. With hundreds of thousands of archived reports this is slow and uses a lot of memory. The grid also cannot be sorted by clicking a column title. The grid should instead fetch rows page by page as the user scrolls, and sort on the server side when a title is clicked. The selection and the current report must survive scrolling and re-sorting.

The archive queries behind this need to stay quick at that scale:
- Fetching one page's report ids.
- Filtering by name while sorting by date.
- Filling the probe, workpiece and source-file choice boxes, which currently scan every row.

Today `ReportArchive::entries` does everything in one body. It clamps offset and limit, and when the page lies past the middle of `total` it flips to reading from the end. It builds the condition with a steer, runs the SELECT of `entryColumns()` with LIMIT/OFFSET, reads full `ArchiveEntry` rows, and reverses them if the read was flipped. The window is moving to a lazily paging list model. That model will sometimes need only the ids of a page, for example to map a selection or the current report across a re-sort, and reading every entry column just to get ids is wasteful.

I don't want to copy the offset-flip logic, so I'll split it into a private `runPage`. It takes the query, filter, total and a column list, and reports back through an out-parameter whether the rows come back last-first. `entries` then reads `readEntry` rows, and a new public `ids` reads `"ArchiveID"` as qint64. Both reverse at the end when needed. A column string with an out flag is simpler than templating over a row reader.

One edge case: `entries` used to reserve the adjusted `limit`, and that local now lives inside `runPage`. Reserving `max(0, filter.limit)` instead is at worst a slight over-reserve near the end of the list. `lastError_` is still cleared and set inside the shared path, so error reporting for callers stays as it is.

The name filter in `condition` has a subtle cost. Under `Steer::Sparse` it wraps the LIKE in an `ArchiveID IN (subquery)` unless the sort column is FileName. The date sort is the window's default, and its index also holds the file name, so the LIKE can be checked straight from index entries without fetching rows. The subquery only helps when the sort index lacks the name. So I'll treat FileDate like FileName and apply the plain LIKE there. This assumes the date index really covers FileName; that is worth confirming in the schema.

`distinct` runs SELECT DISTINCT ... ORDER BY over the whole table, which reads every report's entry to yield a handful of probes or workpieces. A recursive CTE that repeatedly takes `min(col)` above the previous value does one index seek per distinct value instead. Switching from `<> ''` to `> ''` keeps the empty string excluded. The recursion stops when the subquery yields NULL, and the final `x IS NOT NULL` drops that terminator and also the case of an empty table. Output stays in ascending order. This relies on each column having an index, and that needs checking for all three. It should work on both SQLite and PostgreSQL, though PostgreSQL's text ordering may differ from before only where the collation already differed.

Tests should pin several things:
- `ids` returns the same ids in the same order as `entries` for pages at the start, the middle, past the middle, and at the tail, so the reversed path is covered.
- Name filtering combined with the date sort still matches, case-insensitively on the server.
- The choice lists come out sorted, without duplicates or empty values.

At the window level, the test should scroll to the bottom of a list several pages long and check that the last row is the oldest report. It should keep a selection spread across pages, and check that clicking a title re-sorts while keeping the current report.